Settings files are loaded correctly only when they are in the program's own 1252 encoding, or in UTF-8 that starts with a UTF-8 mark. When a user edits the ini file in another editor and saves it as UTF-16 (either byte order) or as UTF-8 without a mark, sections, keys and umlauts are misread, and the next save preserves the damage. Such files should read back with their real text, and the program's next save should write ordinary 1252 again, with no mark and no stray NUL bytes.

Today `TIniFile2::Load` only looks for the three-byte UTF-8 mark. When the mark is present, it strips it and runs the rest through `Utf8ToWide`. It converts only if no character falls in 0xDC80–0xDCFF, which I take to be how invalid bytes come out escaped. Every other file goes to `SetText` unchanged. A UTF-16 file therefore arrives full of NULs, and unmarked UTF-8 shows "Ã¼" where "ü" belongs. The old check also rejects any character in that range, even the low half of a genuine surrogate pair. A valid file with such a character would then be left unconverted.

I want the detection to live beside `AnsiToUtf8`/`Utf8ToAnsi` as one general text-file-to-ANSI function. Load then becomes a single call, and other readers can reuse it later. The steps are as follows. An FF FE or FE FF mark means UTF-16: decode it from the second code unit on in the given order, then convert to ANSI. An odd trailing byte is dropped. An EF BB BF mark is stripped. What remains is converted as UTF-8 only if it holds at least one byte of 0x80 or above and nothing in it is an escaped byte. An escaped byte here means a 0xDC80–0xDCFF unit that does not follow a high surrogate. Otherwise the bytes stay as 1252. Pure ASCII is the same in both encodings, so it needs no conversion.

There is a real risk: 1252 text that happens to be valid UTF-8 will be reinterpreted. I accept that, because a single 1252 umlaut followed by an ASCII letter already breaks validity. A test should cover UTF-16 LE and BE, UTF-8 with and without the mark, and plain 1252. It should also cover 1252 that mixes a UTF-8-like pair with an invalid byte, and a mark in front of non-UTF-8 bytes. Each case should read back correctly and save as mark-free 1252 without NULs. A collection-level test should confirm that the index and categories survive each encoding.